Importing a CSV from the "Datoteka" menu opens the file with QFile and reads all of it. The file can be of any size, and the only error anyone sees is a generic "cannot be read". It should refuse files that are too large and say why it refused, including when another program is using the file. Operators then know what to do, and a huge file never goes into memory.

Right now importCsvFile opens the chosen path with QFile, shows "Fajl %1 ne moze da se procita." if the open fails, and otherwise passes readAll() straight to JobWindow::importCsv. It has no size limit, and every failure gives the same message. The job-file path already works differently: it reads through a refusal-returning reader and turns each ReadRefusal that refusalLine has a case for into its own line, now including InUse for a file held by another program. I want the CSV import to behave the same way. So I call readWholeFile with a CSV-specific limit, kMaxCsvFileSize, and read into a std::string. That also removes the QByteArray-to-std::string copy.

The refusal text comes from a csvFileRefusalText helper in the CSV import module. It is not refusalLine, because that one mentions the job database size. The helper's text has to keep a %1 placeholder for the path, since I call .arg(path) on it. I still need to check that it covers every refusal, including None and InUse. A test should check that an oversized CSV shows the size message and creates no job window, and that a normal file still imports.